Inside a frame's announced body, the preamble search decides per block of offsets: if the quick probe finds anything near a preamble anywhere in the block, every offset in the block gets the full scan. If it finds nothing, the whole block is skipped. A block that comes near a preamble only in a small stretch therefore costs a full scan. We want just the part of the block that the probe reaches to be scored in full. The rest should be treated as holding no candidate, and its records should be dropped when nothing waits on them. Detected frames must stay exactly the same.

Right now `scan_to` loops over blocks of up to `scan_block_` offsets. When a block starts before `probe_end_`, it asks `scan_.may_hold_preamble` about the whole block. A false answer means the block is passed. If `search_from_` sits at the block's first offset, the records are dropped with `restart_at`. Otherwise they are extended with placeholder records that can never start a frame. A true answer means all `count` offsets go through `scan_.scan`. `first_candidate` interleaves this work: it walks the scored records looking for one that `starts_frame`, skipping a failed choice's peak while `passing_peak_` holds. When it runs out, it scans another block.

The scan already has to provide a finer answer. `preamble_reach` returns a `Reach` with begin and end inside the block. I'll pass the offsets before `begin`, score only `[begin, end)`, and treat the rest as out of reach. The `before` argument has to follow the actual start of the scanned part, so I'm adding a `looked_back(position)` helper that gives `min(position, 2 * repeat_len_)`. I'll call it for both the probe and the scan, since they now start at different offsets.

The subtle part is the tail after `reach.end`. If I passed it right away, `search_from_` would usually still lie before the scanned stretch. `pass_unreached` would then extend the tail with placeholder records instead of dropping it, and we would keep records we don't need. So I'm deferring the tail. `scan_next` sets `unreached_end_ = first + count`, and the next call, finding `records_.end() < unreached_end_`, passes `[first, min(end, unreached_end_))`. For that to help, the search has to walk the newly scanned records before the tail is passed. I'm therefore reshaping `first_candidate` to alternate `walk_to_start()` with a single `scan_next`, rather than one whole-block step. `walk_to_start` is the old inner loop pulled out. It works on locals and writes `search_from_` and `passing_peak_` back. It returns true when it stops before `records_.end()`, so the caller's span scan and return stay as before. Once the walk has moved `search_from_` up to the tail's start, the tail is dropped with `restart_at`. `scan_to` just loops `scan_next` until it reaches `end`.

Edge cases. A reach with `end <= begin` must score nothing: the whole block becomes a pass of `begin` offsets plus a deferred tail. The deferred pass is clipped to `end`, so a caller with a smaller limit never goes past it. Blocks at or past `probe_end_` take the default reach `{0, count}` and are scanned whole, as before. `offsets_searched_` still counts the full block once, and deferred passes don't add to it again. `clear()` must reset `unreached_end_` along with the other positions, or a restarted stream would skip offsets. `pass_unreached` returns early for a zero count, so an empty lead-in or tail does nothing.

Elsewhere, the header needs the new private members, and its overview comment should now describe scanning "as far as the probe reaches". `sync_threshold` should probably come from `PreambleScan` so the two can't drift apart. The `PreambleScan` side, meaning `preamble_reach` and the lagged sums it probably relies on, needs a look to make sure it is a sound superset: it must never leave out an offset that a full scan would mark as framed.

Tests should pin down a few things. The kernel check should compare `scan` records and `preamble_reach` bounds across SIMD levels, on samples with a repeated-segment run, both in range and with special values. At the search level, a stream with a preamble inside a frame body should produce the same frames as with the probe disabled. A false preamble followed by a real frame should still be found. And records beyond the reach should be dropped when the search has already walked up to them.